The compact stream encodes slower than it could. Its frames take so little work to encode that, with only one frame read ahead, the reading and encoding threads spend most of their time waiting on each other. The compact stream should keep its pipeline busy. Memory use for the other streams should stay where it is, since that costs megabytes at 1920 × 1080.

Today frame_pipeline gives the compact stream three slots out of slot_store_: the frame being encoded, the one before it that it compares against, and one read ahead. Every other stream gets two. A compact frame is cheap to encode, so the encoder empties its single read-ahead slot quickly and then waits for the reader, and the reader waits for a free slot. The threads hand off in lockstep instead of overlapping. The fix is to let the compact stream read two frames ahead. That means four slots for it, so max_slots has to go from 3 to 4 and the slots_ span has to take 4 when options.compact is set. I'll keep the other streams at two. A third slot gains them nothing measurable and costs about 8 MB at 1920 × 1080.

The constructor's loop obtains pixels from the sink for every slot in slots_, so the extra slot is allocated up front like the others and memory stays fixed. I need to update the comments here and in the overview text describing the rings. The index planes stay at three. I should still check that nothing else assumes a compact ring of exactly three slots, such as wrap-around or held-back-frame indexing. A test should run the compact stream across many frames and confirm its output matches the three-slot version exactly, with no dropped, reordered or wrongly compared frames, including at stream start and end.